A download from a misbehaving FTP server can hang the updater indefinitely when data or a reply stops arriving. It can also grow without limit, or end short without an error. Downloads should fail with a clear error when the server stalls, when the file exceeds a size cap, or when the received size disagrees with the announced size.

The class header exposes only `Timeout()`/`setTimeout`, and `m_timeout` defaults to 0. Nothing bounds how long a transfer may sit without data, how long a reply may take, or how many bytes a download may bring. I am adding two settings. The first is a stall timeout, defaulting to a `kStallSeconds` constant of 60 and clamped to at least 1 so it can never switch stall detection off. The second is a max size, clamped to at least 0, where 0 means no cap. Tests lower the stall time; the updater keeps the default. I am not reusing `Timeout`, because it measures something else and a slow but steady trickle must not count as a stall.

The implementation copies both values into `Params`. It then maps the stall time onto libcurl's low-speed, server-response, accept and connect timeouts. A stall fails with 12002 and is never retried. Exceeding the cap, or receiving more than the size the server announced, fails with 12030. Receiving fewer bytes fails with 12111. The tests should pin each of these messages and codes exactly. They should also check a drip slower than the stall time that still succeeds, and that caller events keep flowing while a download waits.